Diagram views support a single marker line, so comparing values at two x positions means moving it back and forth. Users want a second marker B, with its own gestures and name labels. The marker-only fast redraw must then still restore the picture correctly when B is shown.

The marker-only redraw relies on MarkerHidden. It swaps markerX to -1.0 for one paint, which stops DrawMarker from drawing the line, and the destructor restores the value afterwards. That yields exactly the picture under the line. Once DrawMarker also draws a dashed marker B whenever markerB is set, and puts "A" and "B" names at the top of the plot, hiding only markerX is no longer enough. The captured background would still contain B's dashes and its label. Painting over it would then leave stale B lines behind after B moves.

So the guard has to hide both markers. It exchanges markerB with std::nullopt, alongside markerX, and restores both in the destructor. This needs the <optional> include. Guarding both fields in the one RAII object keeps the existing pattern, rather than adding a second guard that callers could forget.

The name labels are drawn only while B is set, so clearing B also removes them. A test should drag B with a marker-only redraw and check that no old dashes or labels remain. It should also check that markerX and markerB come back unchanged after the paint.